Under Wine, with the sound server stopped by SIGSTOP, the ESC-quits test accepts any exit status at all. It should accept only the two statuses Wine's PulseAudio teardown is known to produce: SIGSEGV under Wine 8, and status 1 under Wine 10. Any other failure must still show up.

The test `EscQuitsAtOnceWhileTheSoundServerHangsOrIsGone` expects exit status 0 after ESC. It skips that check completely whenever `e2e::WineExe()` is true and the server was stopped with SIGSTOP. The comment explains why: Wine's own PulseAudio driver fails during teardown while the server hangs. Wine 8 dies with SIGSEGV and Wine 10 has been seen to exit with 1. The skip is too wide, though. A real crash in our code, or some other bad status in that setup, would pass silently. Only the earlier `status != -1` check and the later stderr line count would still fire, and the status check only proves the process ended in time.

I'll keep the skip but narrow it. It should apply only when the status is `128 + SIGSEGV` or exactly 1. I'm assuming the harness reports death by signal as 128 plus the signal number, which needs checking. Any other status then falls through to `EXPECT_EQ(status, 0)` and fails. The comment's last sentence should drop the claim that the status is Wine's, since the test no longer accepts whatever status Wine gives.